Real-time simulation fakes hardware timing with a few hand-picked delays: a flat per-write sleep, fixed answer, piece and reply-spread delays, and a flat delivery latency. Timings observed against the simulator don't track what USB frames, air time and lamp processing would really cost. Real-time runs should instead charge realistic per-report, air and lamp costs. Instant-mode tests should be able to opt into the same accounting on the virtual clock.

Today SimTransport in RealTime mode sets AnswerDelayMs, PieceSpacingMs and ReplySpreadMs on the SimulatorOptions. It sleeps WriteLatencyMs on every Write and stamps delivered reports with DeliveryLatency. The simulator now has a scenario cost model that charges USB frames, air time and lamp work itself. So I'll turn the scenario's Costs.Enabled on for real time, working on a copy of the scenario, and drop the hand-tuned option delays. The transport needs to remember whether costs apply, so I add a costs_ flag next to mode_.

When costs are on, the fixed write sleep and the delivery latency would double-count the time the simulator already takes. Write should skip the sleep and Deliver should use a zero offset. Instant mode stays threadless and only uses costs if the scenario asks, with the virtual clock advancing by them. I'll update the header comment to describe this. The doroz-sim tool should enable costs the same way. Tests should pin down that instant mode without costs stays delay-free. They should also check that enabling costs advances the virtual clock and is not charged a second time.